The settings record keeps every mode field as a bare number: output folder mode, existing-file action, channel modes, bitrate modes, MPEG version, and so on. What each number means lives only in comments, so the code and the tests read as `channelMode = 3` or `bitrateMode = 7` and say nothing. Tuning windows are also opened by an engine id string, while the record itself picks the target by number. I want these values to have names, and I want the tuning window opened by the same target number the record holds. The on-disk layout must not change, and odd values read from a file must still survive.

Today the mode fields in `GeneralSettings`, `WavPcmSettings`, `BladeSettings`, `LameSettings`, `GoGoSettings`, `OggVorbisSettings` and the pcm pair inside `ApeSettings` are plain `int16_t` or `int32_t`. Each one carries a trailing comment such as "1 CBR, 2 ABR, 3 VBR". `ApplyDefaults` and the window tests assign raw numbers. A reader has to go back to the header to learn what `sampleRateMode = 2` or `afterOperation = 2` means. `OpenEngineTuning` takes a string engine id such as `kEncMp3Lame`, and the tests prove that a decoder id like `kDecMp3` opens nothing. That is a second vocabulary next to the `targetFormat` number the record already stores as `kTargetWav` and its siblings.

For the fields I'll use scoped enums whose underlying type matches the old field width exactly: `int16_t` for the general and wav fields, `int32_t` for the rest. I'll keep the same numeric values starting at 1. That keeps `sizeof` and every offset the same. The byte-level checks in these tests depend on this, because `SameBytes` compares whole blocks and `kEngines` slices the record by `offsetof`. Loading and saving the file should stay byte-compatible without any migration. I could use named `constexpr int` constants instead, but that would let any number slip into any field unnoticed. Enums typed per field catch a LAME channel value stored in a GoGo tag field at compile time.

The edge case is data loaded from disk. A file may hold any number, and the windows must show no choice for an unknown value and keep it unchanged on Save. A scoped enum with a fixed underlying type can legally hold values outside its named enumerators, so `static_cast<Mp3BitrateMode>(7)` and `static_cast<Mp3Channels>(0)` stay representable. The out-of-range test should keep setting those and checking that they come back untouched after Save. I'll write the casts explicitly so it is plain that these values are deliberately nameless.

For opening tuning, I'll have `OpenEngineTuning` take the `int32_t` target, matching `targetFormat`. The `kEngines` table then holds `kTargetWav`, `kTargetBlade`, `kTargetLame`, `kTargetGoGo`, `kTargetOgg` and `kTargetApe` instead of encoder id strings. The old "decoder id opens nothing" check no longer has a counterpart, since decoders aren't targets. The nearest meaning is that a target of 0 names nothing and opens no window, and I'll check that with a message saying so.

Other code has to follow. `ApplyDefaults` must use the names. Each tuning window's radio mapping probably needs to convert between radio position and enum. The general-settings window compares `OutputFolderMode`, `ExistingFileAction` and `AfterOperation`. Callers of `OpenEngineTuning` must pass the target number. The job header's include in this test moves to `codecs/job.h`. The planner tests move to an int target and a returned plan, with `EngineName` for display. I still need to look over the load path and each engine's use of these fields, because comparisons against bare integers will stop compiling. That is useful, since each one shows me a place to rename.

The tests should pin down four things. First, each engine's window edits only its own byte range, and only on Save, now keyed by target. Second, target 0 opens nothing. Third, the expected LAME, GoGo, Ogg and Ape blocks are built from named values and still match byte for byte. Fourth, the general settings results read as `kInFolder`, `kDeleteSource`, `kBesideSource` and `kOverwrite`, and unknown mode values round-trip through Save unchanged.